Both grid-loading routines in Form1, one for the account list and one for the detail rows, each define their own little local struct to turn grid redraw back on when the scope exits. That guard should be shared. Both loaders must still repaint once at the end of loading and still recover if loading throws.

Right now Sub科目読み込み calls FLx科目->setRedraw(false) and then declares a local Thaw struct. Its destructor calls setRedraw(true), so an exception in the database loop can't leave the grid frozen. The loader also calls setRedraw(true) explicitly before it fills the summary labels, which means redraw gets re-enabled twice. Sub明細読み込み does exactly the same thing with Flx明細. I'm moving this into one non-copyable RedrawPause class in the grid header. The constructor turns redraw off and the destructor turns it on.

Each caller keeps its early re-enable. I'm holding the guard in std::optional and calling reset() at the point where setRedraw(true) was called before. That releases the guard early and repaints once before the labels update, and it doesn't repaint a second time when the scope ends. The class deletes copying, so a copy can't re-enable redraw twice. For tests, I want to pin down three things: after a normal load redraw is back on, it gets re-enabled exactly once, and if the query throws, redraw is still restored.